Several source files no longer match the project's own formatting style. In the main window code the Qt includes are out of alphabetical order, and a number of statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and others are broken early. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future reviews only show real edits.

Right now the window code builds and behaves correctly, but its layout does not match the formatter's output. QProgressBar is included ahead of QMessageBox, which breaks alphabetical order. The placement calls for m_lastPassLabel and m_startStopButton are broken mid-argument list, probably by hand. The HostDialog lambda inside createMenu, the userMessage connection in bindSchedule and the ternary in showScheduleState each sit on a single over-long line. None of this matters to the compiler. It matters because anyone who formats a file they touch picks up these hunks as well, which hides the real edit.

I want the formatter's own output, not hand-tuned breaks. A hand-picked wrapping would drift again the next time someone formats. The same drift appears elsewhere: HostDialog's button placements, MailNotification's all_of check and test-result message, EventLog::write, the single-shot connection in Program, StatusPageDialog's check box and close button, and SmtpMessage. So I reformat those files in the same sweep instead of fixing only this one. In SmtpMessage the formatter joins lines that had been wrapped early, for example in newMessageId and heloArgument. That confirms the goal is conformance to the configured style, not simply shorter lines.

There are two things to watch. First, the strings are Japanese literals inside QStringLiteral. Their text must come through byte-for-byte, because it is what users see in message boxes and what ends up in generated mail, so I check that only whitespace and line breaks move. Second, swapping two Qt includes has no effect on declarations, but I still rebuild to make sure nothing depended on the old order. The Program connection keeps Qt::SingleShotConnection as its last argument, and the showWindow lambda still captures program by reference. Only whitespace and line breaks change there.

No behavioural test applies, because nothing the program does changes. What I would pin down is that the project builds cleanly and that running the formatter again over these files produces no further edits. A check of that kind, if the project has or adds one, would stop the drift from coming back. Existing tests should pass unchanged, and I would look over the full set of touched files to confirm every edit is whitespace or include order only.